Every time a prepared statement runs, its SQL text is hashed to find its cached entry. A save's statement texts run to hundreds of characters, so each run pays to hash the whole string. That per-run lookup cost should shrink for long texts, and lookups must still return the same entries.

Today TextHash simply returns qHash of the whole QString. The texts it is used for are looked up on every run and are long, so every character is read each time. A hash does not have to be unique, only cheap and well spread, because equal hashes are followed by a full string comparison in the table. For long SQL texts the length plus the opening and closing characters usually differ between statements. So I mix in the size, the first 48 characters and the last 48 with qHashMulti. Texts of up to 96 characters (2 * kEnd) keep the full qHash over a QStringView, so short texts lose nothing and the two slices never overlap.

The risk is statements that share both ends and the length but differ in the middle. They would collide, and the collision is resolved by equality, so the cost is speed, not correctness. It would still be worth checking how the texts in use are built, to see whether such near-duplicates are likely. The hash stays consistent with QString equality, since equal strings always give equal hashes. A test should confirm that two long texts that differ only in the middle both still resolve to their own cached entries, and that texts just around the 96-character boundary hash and look up correctly.